The application resource file has no placeholder menu resource. A popup whose menu is missing has nothing to show. Creating a menu that exists nowhere leaves nothing to copy into the document as a starting point. The application file should carry a generic menu with a few dummy items that is loaded only when needed.

Today AddMenus writes each application-bar menu as a kept 'CMNU', writes the command-names menu as a purgeable 'CMNU', and then writes the text-styles and labels menus as kept 'MENU' resources. There is no generic fallback menu. I'll add a menu spec titled "Menu" with three items, "Item One" through "Item Three", each bound to kNoCommand, under a new constant ID of 241. It needs a declaration beside the others, tagged 'CMNU'. It should be a 'CMNU' and not a 'MENU' because it is copied into documents as a command menu. It should be purgeable, like the command-names menu, because it is only read on demand. The resource name is "Placeholder Menu", which differs from the spec's title "Menu". That matters because the title is what the user sees after copying it.

The startup-resources test lists the expected 'CMNU' IDs. It should now expect kPlaceholderMenuID after kCommandNamesMenuID, so the test pins down that the resource exists. I still need to check that 241 does not clash with any existing menu ID.